When a dispatched command or a window fails on a database error, the critical "Errore" box shows only the raw driver text, such as "no such table: REGAUI". Users cannot tell it is a database problem. The box should start with the standard database-error phrase, then the driver text on a new line.

Today the dispatcher tests expect the critical message to be exactly the driver's text. For example, a failing command at 700 gives "vincolo violato su OPERAZIONI", and a window that fails to load at 804 gives "no such table: REGAUI". The title "Errore" and the vbCritical icon are fine. The problem is that the body has no context. Other messages probably already use a shared lead-in phrase for database failures. Writing that phrase as a literal in each place would let the wording drift, so I want the text to come from one shared constant, errori::FraseDatabase in common/errori.h. The user sees the phrase, then "\r\n", then the original driver message. The CRLF matches the line endings the program already uses elsewhere, for example in its ini text.

The tests should build the expected string from the same constant rather than copying the wording. That way they check the layout (phrase, CRLF, driver text) and keep passing if the phrase is later reworded. The test for the failing command should still check a single message, the title and the icon. The window test should still check that no window stays open. I still need to look at which error paths feed these messages, so that only database failures get the prefix and errors from other sources do not.